Several test sources have lines wider than the width the rest of the code is kept to. The long lines are mostly EXPECT_EQ calls with lambdas or brace lists inside them, plus a descriptor getter/printer table that packs two pairs onto a line. Running the formatter over these files rewraps them, so unrelated edits pick up noise and reviewers see layout churn. I want these tests laid out the way the formatter lays them out, with no change to what any test checks, so that formatting them again leaves them as they are.

In the packet tests, a few assertions sit on single very long lines. One is the check that TS_Packet_Print, TS_Packet_PrintHeader and TS_Packet_Print_RAW print nothing for nullptr, with the lambda written inline inside captured(...). The others are the EXPECT_EQ comparisons that build a std::vector<uint64_t> out of adaptation-field members such as program_clock_reference_base, PCR_reserved, stuffing_length, the OPCR fields, ltw_offset, piecewise_rate and DTS_next_AU. Some of these are already wrapped, but at a wider width than the formatter probably uses now. The sample-driver, command-line and descriptor tests have the same problem.

I think the cause is only that these lines were written or last formatted against a wider limit. Nothing in them is wrong, but any formatting pass rewraps them, and that rewrap then shows up inside unrelated changes. One fix would be to raise the limit so these lines fit. That would loosen the width for the whole project just to suit a handful of test assertions, so I would rather keep the single width and wrap these lines to it. I also don't want to turn formatting off around the tables. The descriptor getter/printer table reads better with one pair per line anyway, and once those two-to-a-line entries are split, every entry in kByTag has the same shape.

I'll let the formatter's own layout decide where the breaks go instead of placing them by hand. In the packet and sample-driver tests, a lambda passed to captured() gets its body on its own line and the trailing .out or .status moves to the next line. The expected string or status then takes a line of its own. In the packet tests, the brace list for the actual values reflows across lines. The expected vector, such as {1, 0, 1, 0} or the long one ending with (5ull << 30) | 1, 3, 2, stays as written.

The one real risk is in the vector comparisons. When the member list is rewrapped, no element may be dropped, repeated or reordered. Otherwise the actual values would no longer line up with the expected list beside them. I'll check that each list names the same members in the same order afterward, including the summed marker bits and the stuffing_byte indexes 0 and 175. Comments such as the one on the PCR bit layout, and the byte tables, keep their current text. String literals must not be split or changed, and that includes the rivulet-ts error messages and the descriptor RAW dump text.

This touches more than the packet test file. The sample-driver test wraps its TS_ProgramSplitStream lambda. The command-line test rewraps the JSON comparison and the "not a single-program stream" message check. The descriptor test splits its table entries and wraps the PrintRAW expectation. Other test sources may have the same long lines and still need a look, so that no file is left over the width.

No new test is needed, since no behaviour changes. The whole suite should still pass without any change to expected values. Running the formatter over the touched files afterward should leave them byte-for-byte unchanged. If the project has a formatting check, it should stop flagging these files.